When an updater hands over to its next stage (the continue stage handing the staging folder to the bootstrap stage, which then runs the elevated applier), nothing tells another updater instance that this hand-over is still under way. A second updater started in that window can take the instance lock and work on a staging folder that the earlier stage still needs. I want an updater to recognise an unfinished hand-over and wait for it, or give up with "Another updater instance is running.", instead of interfering.

Right now the continue stage, through continueWithLog, downloads and then calls downloadAndHandOver, which ends in Autoupdater::startUpdateApplier. That starts the bootstrap stage, and the bootstrap stage runs the applier through runElevated. The instance lock protects each process only while it runs, so once the continue stage has handed over, nothing on disk says that the staging folder is still in use. UpdateRun::run is going to check for a pending hand-over before it loads settings. For that check to work, each stage has to keep the marker alive for exactly as long as it owns the folder.

I'll use a scoped PendingHandOver object in both stages. startUpdateApplier writes the marker just before it starts the child and deletes it again if the start fails. In continueWithLog, the guard exists so that any early exit, such as an exception, a cancellation or a failed download, clears the marker. When downloadAndHandOver reports completion, I call release() so the marker outlives this process, because the bootstrap stage now owns it. In bootstrap, I create the guard right after refuseUnsafeFolder. An early throw, for example from loadMetadata or from the applier-name check, then still removes the marker. I call finish() right after runElevated returns, before the return-code check, so a failed applier also clears it. I keep this explicit and don't rely on the destructor, because the code after the applier should not count as part of the hand-over. Probably finish() should also stop the destructor from acting a second time. I'll confirm that in the class.

Tests should cover several cases. A marker must exist while the applier runs and must be gone after a zero or non-zero exit. It must be gone when the continue stage is cancelled or throws. It must survive a completed hand-over. It must be gone when starting the child fails. Finally, a second UpdateRun has to wait and then fail with the lock message while the marker is present.